Importing a CSL style goes through the template-store helper, which checks for links in the folder and its parent, the way it does for templates. CSL styles are not templates, and the whole choose-name, copy and list sequence runs outside any lock. Two windows adding a style of the same name can end up taking the same stored file. CSL import needs the same lock-protected, link-checked storage that templates get.

Right now `storeTemplateFile` copies a source into a kind folder. It refuses when that folder or its parent (the template folder) is a link, and it picks a free name so no referenced file is overwritten. `isInKindFolder` hard-codes `Templates/<kind>` under the store folder. `addCslStyle` calls `storeTemplateFile` with the CSL folder, so the parent link check there hits whatever lies above it. It also copies, appends and saves without holding the store lock. I want a general `storeLibraryFile` that takes the folder plus an explicit list of `realFolders` that must not be links. `storeTemplateFile` becomes a thin wrapper that passes the kind folder's parent. Likewise, `isInLibraryFolder` takes a folder relative to the store folder, and `isInKindFolder` delegates to it.

Callers also need to know whether a new file was actually written. A source that already lies at the destination is kept, not copied. So when the listing update fails under `updateStore`, only a freshly copied file should be removed. `StoredFile` gets a `copied` flag for that. The template import moves into `updateStore` as well. Tests should check three things: a reused source is never deleted on failure, a linked CSL folder refuses, and two adds of the same name get distinct files.